The legacy-link end-to-end test where answers arrive in reverse order can fail on a loaded machine. Both requests have to wait while a second client starts, and the legacy server's fixed request wait can expire first. Tests need a way to lengthen that wait, much as they already shorten the RPC capability wait.

In this test both legacy requests sit pending while the simulator holds its answers and a second client starts up. The daemon's legacy message server gives each request a fixed timeout. When the machine is busy, that timeout can run out before the answers come, and the test then fails for reasons unrelated to answer ordering. The daemon already reads CORVANE_RPC_CAPABILITY_WAIT_MS from the environment so tests can shorten the capability wait. I mean to turn that helper into one that takes the variable name and a fallback. Then GetLegacyMessageServer can read CORVANE_LEGACY_REQUEST_WAIT_MS, default to kLegacyRequestTimeout, and pass the result into the service's request_timeout. This needs no new command-line flag. The fixture's static server probably reads the environment only once per process, so whether the daemon inherits the variable at launch still needs a look.

In the test itself, AnswersInReverseOrderReachTheirOwnRequests sets the variable to 10000 before it starts the system. I add <stdlib.h> for setenv and unsetenv. The fixture's destructor unsets the variable, so later tests keep the default wait. The test still checks what it always did: the report gets a failure, the flush gets success, and a swap between them would show up.